The Access writer cannot produce complex columns, meaning multi-valued fields and attachments. Anyone who needs an ACE file with such a field, for example to test a reader against it, has no way to make one. The writer should accept a complex column and its values, and lay them out the way Access does. That means the hidden per-column table, the type table and the MSysComplexColumns entry, with the owning cell holding the key. It should also allow a deliberately damaged entry.

Today AccessWriter::finish writes the user's tables and, if any relationships were added, the system tables for them. Nothing in it knows about complex columns. Supporting them has two sides. The column type itself needs to exist, take four bytes, and store the key as a Long. Its descriptor must also carry a ComplexID. Then finish has to produce the hidden flat table, the type table and the MSysComplexColumns rows. I want that table-building to live in its own unit, called something like addComplexTables. It gets a callback that creates tables through the ordinary addTable path, so flags, catalog entries and page allocation all stay in one place. It also gets an owner callback.

The owner callback is where the complex work meets this file. It finds the named table and column and rejects a column that is not of type Complex. It sets the column layout's complexId and returns the owner's tdefPage so the MSysComplexColumns row can name it. If no such table and column exist, it throws. This all has to happen in finish, before the relationship tables and before anything is written out. It cannot happen at addComplexColumn time, because tables may still be added then. addComplexColumn itself only checks that finish has not run yet, and then stores the column. The test should check several things in an ACE file: the f_<32 hex>_Tags table exists and is hidden, the type table is there, the owner's cells keep their keys, and the flat table's columns come out in name order. It should also check that the MSysComplexColumns entry points to the right definition pages and that the flat table's flags are right.